When a consume run is listening on several queues with a long -w interval and it receives a stop signal such as SIGTERM, the signal is ignored until the interval or the file age runs out. The signal should instead end the run promptly at a message boundary. The unit in progress should be backed out, its output file removed, and every message left on the queues. The run should then end with the signal's reason code.

Today WaitWhileConsuming sleeps on the consume event for the shorter of the remaining -w wait and the remaining file age, capped at kLongestWaitSeconds (3600). A stop signal does not post that event, so the main thread can sleep for up to an hour before it checks anything. The MQCB callback also never looks at a pending signal. With -w 600 a SIGTERM simply waits it out. I'm not making the signal wake the semaphore. Instead I cap each slice at a new one-second constant and check PendingStopSignal under the event mutex after every wake. If a signal is pending and no stop is requested yet, StopForSignal sets the rc. That check comes ahead of the semaphore-error branch. kLongestWaitSeconds stays as the bound that RemainingWait and RemainingFileAge report. In ConsumeCallback I also check after a successfully handled message when not already stopping. That way the signal lands on a boundary, and the unit that message joined is backed out with the rest.

The test fills Q1 and Q2 and runs under a pty with -t -1 -w 600 -F all.zpd. It waits until the file holds everything, then sends SIGTERM. It expects Status(2549) and the text " at a message boundary". It also checks that all.zpd no longer exists and that every message is still on the queues.